Two overlay textures look wrong in the game. The hurt flood is a 32×32 picture that the game stretches unfiltered over the whole view. Each texel becomes a flat dash about 24×9 screen pixels, so the soft, blotchy flood shows as a wall of red tiles instead of blood. It should read as blood flung in from the sides, heavy at the rim, with a faint red wash in the middle that still lets the player see.

Separately, the flashlight's bright spot is too small. A creature under the sight is lit only at its middle, and the rest of it sits in shadow. It should stand in nearly full light.

Today `make_blood` works as if the texture were a continuous image. It builds a rounded box-and-circle thickness field, bumps it with fourteen gaussian tongues, adds five runs dripping from the top edge and sixteen drops, and mottles it with two bilinear noise lattices. It also adds a sheen from the vertical slope of the thickness. All of that is sampled once per texel of a 32×32 picture. The game stretches the picture over roughly 780×275 screen pixels with no filtering, so every texel turns into a flat dash. Any smooth two-dimensional blob then becomes a staircase of blocks, and the thick part of the flood fills the inside as a mosaic.

Retuning the noise or the blot sizes does not fix that, because the cause is the stretch, not the shapes. Asking the game to filter the texture would change how every overlay is drawn, so I would rather lay the picture out texel by texel for the stretch it actually gets. I'll work in screen units, with `tw = 780/s` and `th = 275/s`. Each row gets its own reach in from the left and right, and each column its own reach from the top and bottom. The side reaches run deeper, from 18 to 80 plus up to 70 toward the corners. The top and bottom reaches are shallower. A three-tap smoothing across neighbouring rows and columns turns the edge into tongues a few rows tall rather than a comb. Inside its reach the crust is solid, and past it there is a short fall-off.

On top of the crust I'll lay thirty streaks, alternating between the two sides. Each starts at its row's reach and runs two to eight texels along the row, thinning and brightening toward the tip. Streaks in the upper or lower third step one row every few texels, as if thrown from a corner. A drop sits a gap beyond most streak tips. Twenty-six loose drops go outside the central region, skipped wherever both normalized offsets are under 0.45. The shade of the crust varies per row, so it reads as smeared film along the dashes. Alpha is the larger of a wash and `0.2 + 0.72·t`. The wash is 0.3 in the middle and rises with distance from the centre. The middle is therefore never clear, and no texel edge can draw a box inside the view. Red comes from thickness and value, with green and blue as small fixed fractions of red squared, so the texture still lives in the red channel.

The edge cases are indices. A streak's x is checked against 0 and s before it is written, and the loop breaks once x leaves the picture. The climbing y is clamped to the picture, and the drop position is bounds-checked. The existing test that the middle texel stays under 150 alpha and the rim is at least 70 above it still has to pass. The wash alone gives the middle about 0.3, but I should check that no streak or drop lands on texel 16,16 with this seed. The red-channel test also needs to keep passing now that the sheen term is gone.

A new test should pin the failure itself. Inside the outer four texels, count texels with alpha of at least 160. They should number more than 24, so streaks do reach inside, and fewer than a fifth of the 24×24 interior, so there is no wall. Heavy neighbours along the rows should outnumber those down the columns by more than 1.2 times.

For the flashlight, I'll widen the hot spot's smoothstep from 0.24–0.5 to 0.36–0.52 and raise the spill from 0.6 to 0.68, with its sag starting at 0.5. A creature about 90 px tall on the sight then stands in full light. The test to add averages one minus alpha within 45 px of the centre of the 180 px picture and expects it above 0.85. The existing test that the beam is clear in the middle and dark at the edge still has to hold.